A NOT NULL long column (LONGVARCHAR, LONGVARWCHAR, LONGVARBINARY) currently accepts NULL or an empty value from INSERT … VALUES or UPDATE. Because an empty long value is stored as null, the constraint is silently broken. Such statements should fail with the not-null error and write nothing, just as ordinary columns do.

Today PutFieldValue hands any chain column, meaning a memo or blob, to SetChainValue. That function never looks at the column's nullability. A null value becomes an empty pending blob, an empty string goes to SetWideMemo or SetMemo as empty text, and an empty blob (a bare type-0 header, which is cleared) goes to SetMemo as empty text. Columns kept in the record refuse a null, but long columns slip through. An empty chain leaves the same record as a null one, so for these columns empty has to be refused as well.

I'll add a RefuseEmpty parameter that defaults to false, and only PutFieldValue passes true. That keeps the other callers of SetChainValue unchanged until someone checks them. When the flag is set and the column is not Nullable, refusal happens in three places: on a null, on an empty wide string, and on empty final text. To make the last one a single check, I'll merge the Ansi path and the bytes path into one text variable. The error is kNullNotAllowed with the column name. The test should cover all three types, with INSERT and UPDATE of both NULL and '', and check that each returns -60 with error 47 and that a snapshot shows nothing changed. It should also confirm that omitting the column in an INSERT still works, since it takes the default.